The atomic-save tests need tidying, and one real behaviour is untested. The suite carries its own helpers for reading files, writing files and catching an `Error` to get its code. Other test suites repeat the same helpers. Some cases also duplicate coverage the parameterised fault table already gives.

More importantly, no test checks a file that is actually marked read-only on disk. Every such case is faked through an injected `access` failure. A save over a read-only workbook must be refused with `FileNotWritable` and leave the original untouched, even when the tests run as root.

Right now the test file defines `readAll` and `writeFile` on top of `std::ifstream` and `std::ofstream`. The fixture's `save` wraps `saveFileAtomically` in a try/catch that turns a thrown `Error` into an optional `ErrorCode`. The tmpfs full-disk test writes the same try/catch out again by hand. The byte-reader tests have their own `codeOf` template doing the same job. I want one shared helper for "run this and tell me which code it raised" and one pair for reading and writing file bytes. Then each suite states its intent in a line.

I'll bring in the shared `raisedCode`, `writeFileBytes` and `readFileBytes` from the support headers. I'll keep the local name `readAll` as an alias so the many assertions comparing against `original_` and `replacement_` stay as they are. That also lets me drop `<fstream>`. I'm not going to keep thin local wrappers around the shared helpers, because that would just recreate the duplication under other names.

While I'm here, I'll merge two standalone tests that overlap with stronger ones. `ShortWritesAreCompleted` only sets `maxWrite = 7` and checks the result. Setting that limit inside `ReplacesTheFileAndLeavesNothingBehind` proves the same thing and also checks for leftover temporaries and the temp-file naming.

`ReadOnlyIsRefusedBeforeAnythingIsWritten` is really the `ReadOnlyFolder` row of the fault table plus one extra assertion, that `opens` stays 0. I'll move that assertion into the parameterised test, guarded on `calls.failing == "access"`. It then covers both the EACCES and the EROFS rows, which is slightly stronger than before.

The real gap is that read-only is only ever simulated. I'll add a test that sets the target's permissions to owner and group read only. It then saves through an unfaulted `FaultyCalls` and expects `FileNotWritable`, the original bytes and no stray files. The catch is root: `access(W_OK)` succeeds for root whatever the mode bits say, and CI containers often run as root. If `saveFileAtomically` relies only on `access`, this test will fail there.

I still need to look at how the production code decides writability. If it only asks `access`, it also has to check that some write bit is set on the target. That makes a file marked read-only refused for everyone. The check should still run before any temporary is opened, and the fault-table rows should keep passing. `TearDown` already restores owner permissions on the folder. The new test changes the target file's permissions, not the folder's, so I'll confirm `remove_all` can still clean up. Deleting a file depends on the folder's permissions, so it probably can.

The tests should pin down a few things. Short writes are completed into exactly the new bytes. Every injected fault leaves the original and no temporary. An `access` failure happens before any open. A file that is genuinely read-only is refused without changing anything on disk. The full-disk test keeps asserting `WriteFailed` and a single remaining entry, now through `raisedCode`.